Today the results tabs give no sense of how many rows they hold. The main window also cannot tell whether a filter run is still adding rows, or whether it ended early. A run that was cancelled, or that stopped at a record it could not decide, still reports "Finished!", so a short result looks complete when it is not. Users want the row count of the current tab in the status bar and its tool tip, updated while the run adds rows. A run that ended early should say so and show where its rows stop, since a truncated result read as complete is misleading.

Right now `showFilterResults` runs `model->runFilter()`, takes the stop from `runningModel->stop()`, fills the tab's `TabInfo` with the filter, source, path and file name, and always shows "Finished!" in the status bar. `TabInfo` keeps no run state. The window never looks at how many rows the model has, and it keeps no record of whether the run covered its whole range. So the data is there at the end of the run but gets thrown away. I'll add three fields to `TabInfo`: `counting`, which is set while a run inserts rows, and `stopped` with a `QDateTime stoppedAt` for a run that ended before its range did. That needs `<QDateTime>` in the header. I'll also add a `QLabel` member, `rowCountLabel`, made in the constructor as a permanent, hidden status-bar widget. The main window file is already large, so the new methods `showRowCount`, `noteRunEnd` and `rowCountText` go in a separate counts source file.

Wiring `rowsInserted` and `modelReset` to `showRowCount` keeps the count current during the run. `tabNew` and `tabChanged` call it too, so the label follows the current tab. The stop time probably comes from the block the run reached, which is why `CLog` gains `blockDate`. It returns an invalid date when the block is out of range, and `rowCountText` has to handle that. The model may be deleted while the run is going, so I hold it in a `QPointer`. `noteRunEnd` must then cope with a null model. Tests should pin down that a cancelled run reports "Filter run cancelled." and that a stopped one reports "Filter run stopped.". They should also check that `stopped` is cleared again when a new run starts, and that the label updates when the user switches tabs.